Whether an option such as elliptic smoothing, nest output or the P/Q sources is switched on is decided by comparing its value with 2, and that comparison is written out wherever it is needed: the run driver, source clearing, the smoothing pass and the report. The storage estimate also hard-codes 19 smoothing arrays, while the code that allocates them lists the arrays separately, so the two can drift apart. I want one shared meaning of "option on" used everywhere, and a storage estimate that always matches what is really allocated, with no change to behaviour.

Today `storage_bytes` adds `19 * nvert * d` when `opt_elliptic == 2` and `4 * nvol * i` when `opt_nest == 2`. `allocate_group_b` makes nineteen separate `allocate(name, nvert)` calls, one per smoothing array. The 19 is only true because someone counted those calls. If an array is added to group B in `MeshState` and to the allocator, the estimate silently falls short. The `== 2` test has the same weakness: the "2 means on" rule is repeated in `run`, `clear_sources`, `smoothing_pass`, and both the text and JSON reports, and the reporter keeps its own copy on `Mesh`.

My fix is to describe group B once, as a table of pointer-to-member plus name. `allocate_group_b` then becomes a loop over that table, and the estimate uses `std::size` of the same table, so the count can no longer disagree with the allocation. That needs `<iterator>`. I keep the table in the order the calls run now (xksi, yeta, yksi, xeta, ...), not the declaration order in `MeshState`, because the run's allocation order could be visible, for example in which array a failed allocation names. I also keep the table in an anonymous namespace in this file, because only the allocator and the estimate need it. I considered a named constant of 19 next to the allocator, but it would still have to be counted by hand. Putting the list on `MeshState` would mean touching a shared header for something only this file uses.

For the flag, every `== 2` and `!= 2` becomes a call to one predicate from a shared header. That header is included by the state header and by the reporter's mesh header, and `Mesh` gets a `smoothed()` helper so the reports read clearly. The comments in `MeshState` and `Mesh` that say "== 2" or "2 when" need updating too. The predicate must give exactly the old answer for every value, including 0, 1 and out-of-range input, so I'll check its definition against the plain `== 2` it replaces. I'll also look for any remaining literal comparisons in other files.

A test should pin `storage_bytes` to the previous figures for all four on/off combinations of elliptic smoothing and nest output on a small mesh. It should check that group B allocation produces all nineteen arrays, each of size `nvert`, with the old names in the old order. It should also check that the text and JSON reports still say smoothed or algebraic for the same input values as before.